The session keeps its own list of engine signals to decide when to refresh the shell's status. It also reaches into the engine's DAW reporter and its API client's reachability. Any property the status starts to show has to be added to that list by hand, and a missed one leaves the panel and tray stale. The engine should tell its followers, as a single change, that the status changed.

Right now AppSession::start connects eleven SyncEngine change signals, from syncStateChanged through hibernationIntervalChanged, to scheduleObservation. It also connects DAWLivenessReporter::activeWarningChanged, reached through m_engine.dawReporter(), and ServiceReachability::unreachableSinceChanged, reached through m_engine.apiClient()->api()->reachability(). The session therefore has to know which engine properties the status reads and which services inside the engine matter. It also dereferences the api client chain with no null check. Anything that follows the status would need the same list, and the list drifts whenever the status reads something new. I'll move that knowledge into SyncEngine: it gains a statusChanged signal and, in its constructor, forwards the same eleven property signals, the DAW warning and the reachability signal to it, guarding the reachability hookup on m_apiClient and its api() existing. AppSession then connects only statusChanged to scheduleObservation. Its other connections to AuthState, NetworkMonitor and maintenanceModeChanged stay as they are.

A single signal may fire more often than any one listener cares about. That is fine because scheduleObservation already coalesces. The signal's declaration should say what belongs in it and what does not: the lists, the pass counts and the folders with changes stay out. A test should change each shown property by itself, through engine setters or a scripted lane's notifyStateChanged, and check that the panel's line, the banner and filesSyncing update for each.